The proxy tester cannot check whether a proxy tunnels HTTPS. A proxy may accept an HTTP CONNECT, refuse it, or never answer. After the proxy answers, a TLS handshake has to run on the same connection. Users want an HTTPS result per proxy so they know which proxies work for secure sites.

The socket helpers today offer connect-with-timeout and ReceiveReply, which reads in chunks until the peer closes, falls silent, passes the deadline, or is stopped. That suits a plain GET through the proxy. A CONNECT test is different. The proxy's answer head ends at the empty line, and every byte after it belongs to the TLS exchange that follows on the same fd. Reading whole chunks could swallow the start of the server's handshake. So I want a head reader that peeks with MSG_PEEK, looks for "\r\n\r\n" starting three bytes before the old end so a split terminator is still found, and then consumes only up to the terminator.

It keeps the same limit, deadline and stopped contract, checking stopped both before and after the wait. It fails on close, on silence, or when 8 KiB pass without an empty line, so a proxy that chatters forever cannot hold a worker. A short second recv counts as failure. Tests should pin down a refusal, a silent proxy, and a bad certificate through real tinyproxy, each giving its own result.